The modal-loop test where a stop ends the open dialog and the box asks for that stop straight from a timer inside the box's loop. In the program, the answer to a queued question arrives as a call posted to the running loop. The test never covers a stop asked from such a call. A stop that is itself handed on as a posted call could then run inside the box's loop, and the test would not catch it. The test should ask from a posted call.

Today the innermost step of AStopEndsTheOpenDialogAndBoxAndShowsNoOtherThenRuns runs from the `inBox` Later timer while the message box's loop is up. There it calls StopWhenNoModalLoop, logs "asked", and checks that no dialog or box shows any more: `late.ShowModal()` is logged, ShowMessage returns wxOK, and the yes/no confirm returns wxNO. The stop's own work checks NoModalLoopUp and exits the main loop. That is a real modal situation, but not the one the program hits. In the program the stop is asked while the answer to a queued question is handled, and that answer comes as a posted call. If StopWhenNoModalLoop defers its work with another CallAfter, that work is queued behind the current one and probably runs in the same loop, the box's, while a modal loop is still up. The NoModalLoopUp expectation inside it is meant to catch exactly that, but only if the test asks from a posted call.

So I'll keep the timer and wrap its whole body in `wxTheApp->CallAfter`. The stop request, the "asked" log, the late dialog and both ShowMessage checks then all run inside a posted call within the box's loop. I'm not adding a separate test, because the existing log and expectations already pin down the order and the no-dialog behaviour. This needs `wx/app.h` for wxTheApp. If StopWhenNoModalLoop relies on posting, this test should now fail until that is fixed, and I still need to check that.